When a number is pasted into the number box of the numbers reading together with its line break (as when copying a spreadsheet cell), or with tabs or other control characters such as Unicode line and paragraph separators, those characters are kept as they are. The saved results entry then breaks across extra lines, so the log no longer holds clean four-line entries. Each such character should show and stay as a blank in its place, within the box's twelve characters, and the number should still read and log normally. Deleting the results should also be checked through the real, mouse-answered question, including when there is no log at all.

The numbers box probably keeps whatever a paste puts into it. When "Save results" is on, the accepted text is written straight after "For the number: ". A pasted "12\r\n" therefore ends that line early and adds a stray line before "Resultant Card:". The log is read as entries of a blank line of 25 spaces, a line of 25 equals signs, the number line and the card line. Any break inside the number spoils that layout, and a pasted break could even forge a line of its own. The name and oracle forms have the same exposure, and they get matching treatment and tests.

The behaviour I want is that every control character becomes one blank where it stood. That covers CR, LF, tab, NEL (0x85) and the Unicode line and paragraph separators. Dropping them would shift the typed characters together and hide what was pasted. Blanks keep the positions, and the text the user sees is exactly the text that gets logged. The box's limit of twelve characters still applies after the replacement. So "1234567890\r\n12" becomes "1234567890  " and the trailing "12" falls away. A number with blanks around it has to still be accepted as a number, so no message box may appear on accept. The card has to come out the same as for the bare digits, for example emperatriz3.jpg for "12  ".

The test pastes each case through the real paste path and checks the box text. It then clicks accept and checks that no box was raised. I reset between cases with the form's reset button so each paste starts from an empty box. At the end I compare the whole log byte for byte against the concatenated expected entries, built from the 25-blank and 25-equals lines, so any extra line break shows up.

The delete-results test currently sets the fake answer to vbYes and inspects recorded prompt, style and title. That never shows that the question really is drawn with Yes and No buttons, or that the error uses a warning icon. I want those boxes actually drawn and answered Yes with the mouse. Then the checks can be on the text "Are you sure to completely delete the results?", buttons Yes|No and no icon. When the log stays, the second box must read "The results could not be deleted.", be titled "Error" and carry the Warning icon.

I also add a third case, where there is no log at all. The question is still asked, nothing further is said, and no file appears afterwards. Because cases now differ in whether a log exists beforehand, each iteration removes the log first and writes it only when the case has contents. The existence check comes before the contents check.

The read-only-folder setup stays as it is. If the process can write through every permission, the test skips rather than passing falsely. The writable-log case must still end with the log emptied in place to "\r\n". The read-only log must keep "old\r\n" and the user must be told it was not deleted. The count and log assertions carry the case's description so a failure names which situation broke.